The field and array-element readers each have their own slow path for the cases the fast check turns away. The two are nearly copies of each other and differ only in whether a type part comes first. The fast check also keeps a private little-endian word decoder that repeats what the checked 32-bit read already does. I want one careful reader that serves both fields and elements, and one shared decoder for a four-byte little-endian word. Every result, including cut and failed reads, must stay exactly as it is now.

Today `ReadField` and `ReadElement` both try `detail::WholeField` first. That covers the common case: a 32-bit length part with the whole field inside both the buffer and the limit. When it fails, each calls its own noinline fallback, `ReadFieldSlow` or `ReadElementSlow`. Both fallbacks need a forward declaration, because they are defined after the inline reader that calls them. Their bodies match almost line for line. Both set `start`, bail out with the same cut-off `end`/`next` of `limit > pos + 4 ? limit : pos + 4` and `ok` false, call `DecodeLength` with a starting width of 4, and finish through `detail::FinishField`. Separately, `WholeField` decodes words with a local `Word` helper, which is the same byte assembly `ReadU32` does after its range check.

The only real difference between the fallbacks is the head size, 8 for a field and 4 for an element, and `WholeField` already takes that as its `head` parameter. So I'll write one `detail` function that takes `head` the same way and express every position in terms of it. The bound check becomes `pos + head > limit`. The length part is decoded at `pos + head - 4`, and `index` becomes `pos + head - 4 + width`. For `head` 8 that gives back the field reader's `pos + 4` and `pos + 4 + width`. For `head` 4 it gives the element reader's `pos` and `pos + width`. Putting it inside `detail` before the two public readers removes both forward declarations. It also keeps it noinline, so the fast path stays small at every call site.

I need to get the buffer check at `pos` right for elements. The element fallback uses `b.HasRange(pos, 4)` and the field fallback uses `ReadU32(b, pos, t)`. `ReadU32` is `HasRange(pos, 4)` plus a load, so calling it in both cases gives the same answer. The word it reads is only stored as `type` when `head == 8`. For elements, `type` is set to 0 before the check, as now, so a failed element still reports type 0. A failed field leaves `type` at its default, also as now. The negative `pos` test and the `ok` false exit stay the same.

Rather than keep `Word` private, I'll move the byte assembly next to `ReadU32` as a plain load with an unchecked pointer, and let `ReadU32` call it after its range check. `WholeField` already proves that `head` bytes at `pos` lie inside the buffer before it loads, so it can call that load directly. That leaves one place that knows the byte order. I'm choosing this over having `WholeField` call `ReadU32`, because that would repeat a range check it has already done on the hot path.

I also need to check what else depends on the old names. `ReadFieldSlow` and `ReadElementSlow` sit outside `detail` and could be called from elsewhere, so I'll search the project and send any callers to `ReadField`/`ReadElement`. The comment on `WholeField` that mentions "the careful readers" should now name the single fallback.

Tests should pin the fallback outputs for both heads: `pos` negative, `pos + head` past `limit`, a type or length part running off the buffer end, a length with the high bit set, and a field longer than `limit`, which gets cut. For each case, check `start`, `type`, `length`, `index`, `end`, `next` and `ok`. The values should match what both readers produce now, element `index` in particular, since that is where an off-by-four would show. A plain in-bounds field and element should still come back from the fast path unchanged.